The member definition `Simulacion::runWouldSucceed` sits wedged between two anonymous-namespace blocks. That forces the namespace to be closed and reopened around it, which makes the file harder to read. The anonymous helpers should form one block, and the public member definitions should follow it. Behaviour should not change.

Right now the file closes the anonymous namespace after the class that holds `swappedDates_`. It then defines `Simulacion::runWouldSucceed`, which returns false if any problem has `blocksRun` set and true otherwise. Then it reopens `namespace {` just to add `databaseRefusals` and its comment. This split has no purpose. `runWouldSucceed` uses none of the helpers, and it is an ordinary member, so it should not sit inside the internal section. I will move its definition, unchanged, to just after the single closing `} // namespace`, before `Simular`. This reordering is simpler than putting the helpers into some other structure.

The risks are small. Nothing in the moved body refers to names declared later, so the order of definitions does not matter here. The helpers keep internal linkage. No test has to pin anything new, because the logic is identical and the existing tests that exercise `runWouldSucceed` through the dry run should still pass. In the related test file, a small tidy-up gathers the repeated sold-throughout checks into one helper.